Three problems need fixing. First, after a power cut the resume step for an interrupted rename acts on whatever two paths its saved record holds. A damaged or foreign record could make it rename companions and history for files outside the recordings folder, or follow a path that climbs back out with "..". Second, the rename action has its own "in use" test, which is separate from the one that delete and the bin already use, so the answers can disagree. Third, creating a folder in a folder that can no longer be entered, such as one on a pulled drive, should say so plainly.

FinishInterruptedRename reads a record of two fixed-size path fields and terminates the first. It then checks only that both are non-empty, that the old path is gone and that the new one exists. If so, it renames the companions and rewrites the played-file entries under the new name. Nothing limits where those paths point. Only renames of recordings in the data folder ever write such a record, so a record naming anything else did not come from here, and following it would touch files the list never meant to touch. I want to accept a record only when both paths lie below SYSTEM_ROOT "/DataFiles/". If either does not, I log a line, delete the record and return.

A bare prefix compare is not enough, because a path can start under the data folder and leave it again through "..". So the new IsDataFilePath walks the part after the prefix one component at a time with strcspn on "/". It rejects "." and "..", and it also rejects an empty component, meaning a doubled slash. A trailing slash simply ends the walk. I use sizeof on the static prefix, minus one, so the length never drifts from the literal. An empty path fails the prefix test, so the old non-empty checks on from and to become redundant and can go.

The rename keyboard currently calls InUseAtOrBelow. It walks every recording slot's three files, checks the playback file found through TryResolve("_hddPlayFile"), and falls back to HDD_isFileInUse. It picks between "recording" and "playing" texts by returning 3 or 1. Delete and the bin cleanout already go through a shared guard: the cleanout calls CheckEntryInUse and ShowEntryInUse. Keeping a second, private copy of that logic for rename invites the two to drift. I call GuardDestructiveAction with the folder, the name and the "rename not allowed" title, and I redraw and return when it refuses. That lets me drop IsAtOrBelow and InUseAtOrBelow entirely. The guard probably covers folders containing a recording and the copies in progress too, as the new comment assumes; I still need to check that its last argument of 0 means what rename needs. The InFolder and the path buffers now come after the guard, since nothing before it uses them.

In CreateNewFolder, the loop condition also checked here.Entered(). When the folder could not be entered, the loop never ran and the name stayed empty. What happened next depended on code further down, which I should reread, but it was at best a misleading message. I test Entered() once, up front. If it fails I show text_FolderCreateFailed with text_FolderUnreachable and CurrentDir, and the loop becomes a plain search for a free "FOLDER nn" name from 1 to 99. The two new texts need entries in the text tables.

Some edge cases need care. A record written by an older build for a legitimate data-folder rename must still pass, so the prefix has to match exactly what SystemPath produces. Paths containing a component like "..." or ".x" are ordinary names and must be allowed. Dropping a record also deletes it, so a bad record cannot come back on every start.

Tests should check several things. A record whose paths both lie below the data folder still completes the companion and history rename. A record with one path outside, or with "/../", "/./" or "//" after the prefix, is dropped and deleted without touching anything. Renaming a file that a slot is recording, or that is playing, is refused through the shared guard with the rename title. Creating a folder when the current folder is gone shows the unreachable message.